When stored settings cannot be used as saved, or the configured switch assignments clash, the program starts without saying anything, so the user is left guessing why things behave oddly. Each such problem should be told to the user once at startup, before the first switch press, in a plain notice titled "Pirokan".

Right now `TalkProgram::start` wires the talk window and calls `applyAccess()`, then returns true. Nothing in it reports that the settings store could not take what was saved, or that the access switches collide. I probably have two message sources to work with: `problem()` on `shared.sv.settings` and `SwitchClashNotice` for the access configuration. These may come from code that still needs a look. The place to speak is right after `applyAccess()`, because by then the window exists and access is set up, and no press can have happened yet.

Two notices are possible, so I loop over both and skip any that are empty rather than writing two near-identical branches. `shared.sv.access` can be null, so the clash text is only computed when it is set, and an empty string stands in otherwise. I show each one with `ShowOKDialog` as a Notice titled "Pirokan". A test should check four things: there is no dialog when both texts are empty, there is one dialog per non-empty notice in order, a null access does not crash, and this happens only once per start.